The now-playing message readers take each record below the publication (song, now-playing data, station update and the inner publication data) either as a JSON object keyed by field or as a positional array. Each record also has readers for one form alone. Today the tests only lightly check the song reader, so a regression at a deeper level, or a one-form reader that quietly accepts the other form, would go unnoticed. I want tests that pin this down at every level. They should also cover wrong value types and the publication whose optional song is missing, null or empty.

The existing publication reader table test ends by reading a song and checking that song_data_from_value gives SongData{"A", "T"}. It also checks that a bare string is refused. That covers one record through one reader. Each record here has three value readers: one that takes either form, a map visitor and a seq visitor. The records nest as SongData, NpData, StationUpdate and PubDataInner, and probably each level dispatches to the one below it in its own way. The gap is that a level could accept the wrong form, or lose the array form, and nothing would catch it.

Writing twelve near-identical blocks by hand would be noisy, and it would be easy to miss a combination. Instead I'll build a small table. Each row holds the record's name, its object form, its array form and its three readers. The readers return different types, so I'll wrap each one in a std::function that maps a successful read to a string "artist|title" and passes a failure's error through with fail. The rows then compare evenly, and every level reduces to checking "A|T". That means I need <functional> and <vector>.

The forms nest in step with the records. The song is {"artist":"A","title":"T"} as an object or ["A","T"] as an array. NpData wraps it under "song" or in a one-element array. StationUpdate wraps that under "now_playing", and PubDataInner wraps that under "np". Each array form adds one level of array. For PubDataInner, np is optional. Its text is "-" when there is none, and a successful read of the full forms must give "A|T", so the optional path actually sees the song.

For every row I'll check four things. The either-form reader reads both forms. The map reader reads the object form and refuses the array form. The seq reader reads the array form and refuses the object form. The either-form reader refuses a string, a number and null. I'll also check that an empty array is refused by the either-form reader, because it lacks the required fields. PubDataInner is the exception: its only field is optional, so an empty array there is a valid publication with no song.

That exception gets its own small loop. For PubDataInner, an object with "np": null, an empty object and an empty array should all read as ok, with np empty. This pins the rule that a missing or null optional field means none and not an error. It also makes the skipped case above deliberate and not an oversight.

I'll use SCOPED_TRACE with the record's name, and with the dump of each wrong value, so a failure says which level and which input broke. In expect_read I'll use ASSERT_TRUE with the error text so a refusal shows its message. The table covers every reader name at every level. If any of them drifts, or accepts the other form, the failure points to that record alone.